The process-spawning code defines its own private RAII file-descriptor wrapper inside an anonymous namespace. Other parts of the codebase probably need the same ownership helper. It should come from one shared place so there is a single definition to maintain, not copies in each file.

This file has a local UniqueFd class in its anonymous namespace. It owns an int descriptor that defaults to -1 and is move-only. Its destructor calls reset(), which closes the descriptor when it is non-negative. It also provides get() and an explicit bool conversion that tests fd_ >= 0. Because the class is file-local, any other code that wants the same guard has to copy it, and copies drift apart. I am moving it into a shared base/unique_fd.h header, which I include here next to the other base headers, and I am deleting the local definition.

The shared version must keep the same interface and semantics, or the spawn code that uses it will change behavior. That means the same constructors, the move-only transfer via std::exchange, get(), operator bool, reset(), and close only when the descriptor is non-negative. It also has to sit in the larkspire namespace so the unqualified name still resolves. I still need to check whether std::exchange's include (probably utility) was only there for the old class. A unit test for the header should cover three things: a moved-from object reports false and does not close the descriptor, a move assignment closes the previously held descriptor, and reset() leaves the object at -1.